Computing a column now carries a lot of threading machinery. A second thread can take beds' searches, the batch run hands tasks to the computing thread between beds, and the image module warms up fonts and a curves canvas while a column is still being computed. All of this makes the code hard to follow and hard to trust, and its tests are about thread interplay rather than results. I want a column computed by one thread, start to finish, with exactly the same store contents and failures as the literal scan, and batch output unchanged.

The column-computation header declares a `Reparto` class and several things built on it. The class holds a mutex, a condition variable, an optional `entre_bancos` callback, a pointer to the open work and a helper count. It exposes `ayuda()` and `termina()`, and a `tevarro(Store&, Reparto&)` overload is its friend. The header also exposes `descompacta_sin_barrido` as a separate entry point. The batch side builds on this too: an `Encargo` class lets the main thread hand work to the computing thread between beds, `calcula_archivo` optionally passes a reparto, and `pide_imagenes`/`pide_curvas` decide what to prepare early. The image module has `prepara_fuentes`, which paints a curves picture to shape glyphs ahead of time and keeps it as the canvas. Each piece exists only to overlap work with the computation of one column.

The cost is a lot of synchronisation. There are release/acquire flags, a four-state task enum and helpers that must return cleanly after `termina()`. The ordering guarantee also has to be argued: the computing thread alone writes the store, in the order `tevarro(s)` would. Bed searches also appear to reuse candidates' exponentials left by earlier beds, across columns and threads, judging by the existing test. I'd rather drop the sharing outright than keep `Reparto` around unused. The plain `tevarro(s)` already gives the required outputs, and a second path nobody calls would still need tests. So I'll remove `Reparto`, the overload and the batch/module warm-up code along with their includes. `descompacta_sin_barrido` comes out of this header. The header comment will instead point readers to the fast-search header for the decision `descompacta()` makes. The `limpia_estado_avx` comment also changes: the computation clears the state once on entry, not per bed. The `ModuloImagenes` initialiser loses its font-preparation member, so that struct's definition and its loader still need a look.

The edge cases are about failure and mixing. A failing bed must stop the column and leave the beds below it untouched. The top bed's scan overflowing at T' ~ 7098 from the third column onward must stop that column the same way. With the exponential reuse gone, the half-filled-table scenario no longer exists.

For tests, the two-thread test becomes a comparison of `tevarro` with `tevarro_barrido` on random columns. Every third bed gets porosity 1.2 so the scan and the fast search interleave. Columns not of type 0 must report failure, and `mismo_calculo` must match. The saved-exponentials test drops its repeated and shared stores. It keeps the few-coefficient columns and the overflowing top bed, and checks against the literal scan alone.